The file dialogs promise that nothing can be dragged out of them, yet the places sidebar still lets an entry be dragged. The home folder is one of those places, and it holds the data folder, so another program such as the desktop's file manager could receive and move it. Drags out of the places need to be turned off, with a drop onto the places still only adding one. We also need an X-level test that shows no drag leaves the program, because checking a widget flag does not prove what another program would see.

Today soloNombra turns off drag and drop on the list and tree views, but it leaves the sidebar alone. I will set the sidebar to DropOnly so that nothing starts a drag from it, while a drop on it still adds a place. To be sure a drag really never reaches the desktop, the test cannot just look at view flags. It has to watch what the X server sees. Every XDND drag begins when the source takes the XdndSelection, so I am adding a helper to the xdotool test support. It opens its own xcb connection and interns XdndSelection. It lets go of the selection with XCB_CURRENT_TIME, so a later drag takes it back with a newer event time. Then it confirms the owner is now XCB_NONE. Only if all of that works does it record the atom, and activo() reports this.

Later, ofrecido() asks who owns the selection again. Any owner means a drag was offered. If the connection fails or the atom cannot be interned, the helper stays inactive and ofrecido() returns false. The test should skip rather than pass in that case. The test itself drags with xdotool from a list entry and from a sidebar place while the dialog's loop runs. It must assert that ofrecido() stays false. It should probably also check that a drop on the sidebar is still accepted. The header comment on DialogoArchivos should mention the places too.